The session report's console section lists the compare state and the strip counts for the realtime and offline passes, but not the tone the channel strips actually receive from the bus. Without it, nobody can tell from the report whether Pre Drive and the alive amount reached the strips in both passes. The report should show both values per pass.

Today printReport writes a "Console link" block. It uses row() to put a label, the realtime value and the offline value side by side, the label and the realtime value each in a column set with std::setw (26). ConsoleView holds only the compare status and the pre activity, so the tone has nowhere to come from. I am adding a tone field to ConsoleView, filled in watchConsole through a ToneLink that reads the way a strip reads and owns no entry. That keeps the renderer counted in no console. In the report I add a small toneText helper next to compareText. It formats Pre Drive in dB with one decimal and the alive amount as a percentage with no decimals. I call it for rt.console.tone and off.console.tone on a new "tone the strips get" row, placed right after compare.

This new text is longer than the other values, so the realtime column width of 26 would run into the offline column. I am widening that second setw to 32. That shifts every row in the report, which is acceptable because they all share row(). A test should check that the formatting is exact: the bus settings use "2.0" for Pre Drive, so the output should read "Pre Drive 2.0 dB". It should also check that the precision goes back to 0 for the percentage, and that the columns still line up.